In the Thiele-Small dialog, the box section sits on the same grid row as the second mass file's name label, so the two overlap. The box section and the action buttons under it should move down a row so the file name stays readable.

For each mass measurement, buildLayout places cmdLoadMass[i] at some row in column 2 and lblMassFile[i] on the row below. buildBoxPart is then called with a starting row of 4 + kFieldVb. That row probably coincides with the row of the second file's name label, so the box widgets land on top of it. The buttons cmdCompute, cmdCopy and cmdClose go on 5 + kFieldVb, directly below. I move the box part to 5 + kFieldVb and the buttons to 6 + kFieldVb, and add a comment saying the box part belongs below the second file's name.

I could derive the box row from the last row the loop used instead of a hardcoded offset. That would be sturdier, but it would depart from the constant-offset style used throughout buildLayout, so I keep the smaller fix. I still need to check how many rows buildBoxPart fills. If it uses more than one, the buttons might still collide with it. A test should walk the grid with getItemPosition and assert that no two widgets occupy the same cell. It should also check that lblMassFile for the second file sits above the box widgets, and that the buttons sit below them.